When the incremental writer rewrites a form XObject, it puts the new /Length entry before the dictionary's last ">>". That breaks dictionaries whose final key has no value, such as "/Group >>". The bare key then takes "/Length" as its value and leaves a dangling number, so the saved PDF is malformed. The /Length entry should go where it keeps the dictionary well formed. Page /Contents and font edits have the same placement problem.

In save_multiple_pages_content_incremental_to_bytes, the rewritten form dictionary has /Length and /Filter removed. A fresh " /Length N " is then inserted at dict.rfind(">>"). That spot ignores the dictionary's structure. With "/BBox [0 0 1 1] /Group >>", the result pairs /Group with /Length, and the 12 is left without a key. An rfind can also land on a ">>" inside a trailing comment or string. The page /Contents wrapping and the font-dictionary edits use the same rfind pattern, so they need the same fix. For those I'm adding new_entry_place next to dict_keys, a helper that builds on read_dict_entries and new_entry_position.

I'll use the existing dictionary reader and not add another textual special case. When read_dict_entries can read the dictionary to its end, new_entry_position picks the right spot: before the dictionary's own ">>", or before a trailing value-less key. When it can't, I keep the old rfind as the fallback, so unreadable input behaves as it does today. The writer test should pin the exact output: "/Subtype /Form  /BBox [0 0 1 1]  /Length 12 /Group >>". The first double space comes from the removed /Length, the second from the leading space of the inserted entry. The page tests should cover a ">>" in a trailing comment and a bare "/Rotate".